Today the link accepts any captured frame that passes the UDP port and checksum check as a device reply. That includes frames no device on the segment could have sent: non-IPv4, fragments, packets whose declared length overruns the frame, and replies from loopback, multicast or other impossible source addresses. Such frames should be ignored before they become device records or senders. Then a spoofed or malformed packet cannot pose as a device, and padding does not leak into the parsed message.

Right now `link::read` completes the checksum when the kernel marks it `TP_STATUS_CSUMNOTREADY`. Then it hands the whole buffer to `raw_udp_check` with `ORVANE_PORT` and reads the sender with `raw_ipv4_get_sender_address`. Nothing checks that the buffer is a sane IPv4 packet, or that its IP total length matches what was captured. Trailing link-layer padding stays in `out.data`. How `raw_udp_check` treats a short or oversized total length still needs a look. I want a small gate before that check. It should require version 4, an IHL of at least 20 bytes, and a total length that covers the header plus an 8-byte UDP header and is no larger than the frame. It should reject any fragment, meaning the MF bit or a nonzero offset. A device message fits in one frame, so reassembly isn't worth supporting. For the source, 0.0.0.0 is allowed because an unconfigured device answers from it. Other 0.x addresses, 127.x, and 224 and above are refused.

The gate then trims the frame to the total length, so later parsing sees only the packet. I check it as a predicate that takes the vector by reference. I do it this way rather than folding it into `raw_udp_check`, which works on a raw pointer and length. Tests should cover each rejection, a frame with padding that gets trimmed, a total length exactly equal to the frame size, and a 0.0.0.0 source that is still accepted.